The settings-table source still puts opening braces of constructors and functions on their own lines, and the empty constructor body takes three lines. The rest of the project is moving to attached braces and one-line empty bodies. This file should match, so that the code base reads consistently and diffs stay free of formatting noise.

Today Table_Dedur_Settings writes its constructor with the DB_Table initializer followed by an empty body split across separate brace lines. GetSettingListByTypeId and GetSettingIdByName each open their brace on a new line. Sibling sources are being brought to one style: attached opening braces, and `{}` right after the initializer for empty constructors. Examples are the identified-objects table, the DB class and the session test. Table_Dedur_Objects already uses the compact constructor form. So this file needs the same treatment. It is purely layout.

Nothing about behaviour changes. The byOrder map logic, the loops over GetRecordCount and the field lookups stay exactly as they are, so I leave the function bodies untouched. I am not introducing new helpers or reflowing other lines unless the formatter requires it. No new test is needed. The existing tests that read settings, such as the MeasurementOf helper in the session test, should still build and pass. The other table sources that have not been converted probably still need a look.